Every command to every drive is serialised behind one global recursive lock. Callers such as the subcode test or a TOC read hold that lock for the whole operation, including slow lookups and waits. While one drive is busy, all other drives stall, and so does anything that only needs the drive table. Commands may also ask for very long timeouts, up to ten minutes. I want commands to different devices to run independently. A multi-step operation should still keep talking to the drive it started with. Every command should have a bounded deadline, and a busy drive should report a failure instead of hanging forever.

Today the header exposes `DriveLock()`, a `std::recursive_mutex` that guards both the drive table and the current drive. `SendDriveCommand` runs under it, and a caller needing several steps, like `TestDriveSubcode` or `ReadToc`, holds it across all of them. `ReadToc` currently holds it even through the lookup. A single lock for table state and in-flight I/O is the root problem: a slow or wedged drive blocks everyone. The TOC path passes 600000 ms, and the implementation has a `kLongTimeoutMs` of the same value, so a stuck command can hold everything for minutes.

I am replacing the public lock with `DrivePin`, an RAII object that takes no lock. It records this thread's drive, meaning the current drive at the first pin, or one the thread opens itself while pinned. This thread's commands then keep going there even if another thread calls `SelectDrive`. In the implementation the table gets a plain mutex that is never held during I/O. Each opened drive carries a `timed_mutex` shared by device path, so two openings of one device still never run two commands at once. `SendDriveCommand` waits a bounded time for that lock and returns a "busy" error if it cannot get it. It clamps the command timeout to `kDriveCommandTimeoutMs` (30000), which also replaces zero. I chose pinning over handing out channel handles because callers already go through the implicit current drive. Pinning keeps their call sites almost unchanged.

Edge cases: nested pins need a depth count. A drive replaced while a pin still uses it must stay open until the pin drops. `CurrentDriveStamp` stays meaningful for unpinned callers. The callers that lock explicitly must move to `DrivePin`, and the TOC timeout must move to the shared constant. Tests should check that two devices run in parallel, that a pinned thread keeps its drive across another thread's `SelectDrive`, that timeouts are clamped, and that a busy drive yields the busy error after the wait.